The first meadow track only loops around the western half of the grassland, so most of the meadow goes unused and the opening races feel short and cramped. It should become one longer loop over the whole meadow: east from the start first, then back along the north side, bending in toward the middle. Its two tabletops and the whoops should still sit on sensible stretches, and the races and stunt levels on this track must stay fair over the longer lap.

Terrain 0 in makeTerrains is defined by twelve control points that start at {1024, 1560} and run up and west through {560, 420} and {250, 800} before returning south of the start. Nothing goes east of x = 1024, which is why the loop feels small. I'll replace the path with sixteen points. After the climb from the start it swings east to {1780, 600}, runs back along the north via {1400, 250}, dips in to {1100, 420}, continues west to {280, 450}, and then comes down the west side to {900, 1830}, close to the start. I'm keeping seed 11, the 0.8 value, the width of 90 and the 0.10/0.35 values, so only the route changes. The feature positions are control-point index plus fraction, so the old positions 1.3, 6.2 and 9.1 would now land on the wrong stretches. I'll move them to 2.4 (the east run), 8.3 (the long northern straight, which suits the whoops) and 11.4 (the descent on the west side).

A longer lap makes the level plans stale. The four meadow races probably need their final time value raised from 26 and 25 to 36 and 35. The two meadow stunt levels need a similar value raised from 10 and 9 to 14 and 13. I'm inferring what those parameters mean from how they are used, so they still need a look. A test should check that every feature index falls inside the new point count, that the path closes back near the start, and that an AI lap fits inside the new limits in both directions.